The units code in the prefs layer depends on the weather decoder just to turn a visibility text such as "1 1/2SM" or "P6SM" into miles. That backwards dependency means prefs cannot be built or reused without pulling in the decoding code. Visibility parsing should live with the unit conversions, and behaviour must stay exactly as it is today: same sums, same "or more" handling, same fallback to the raw text for unbounded values.

Today VisibilityFromText strips any plus sign and hands the rest to WeatherDecode::VisibilityMiles. That function upper-cases and trims the text and drops "+", "P" and "SM". An empty remainder returns 99. Otherwise it adds up each space-separated part through a helper that reads either a fraction a/b or a plain number via ReportText::Read. The units file includes WeatherDecode.h only for this one call. The decoder, for its part, includes Units.h, so the two layers point at each other.

The clean fix is to move VisibilityMiles and its visibilityPart helper into the Units namespace unchanged, with the fraction handling intact. A fraction with a zero denominator, a leading slash or a bad piece yields 0. The decoder keeps VisibilityText and drops its copy. I could have shifted the include to a smaller header instead, but that keeps the dependency; moving the parser removes it. ReportText now comes from prefs, so the units file includes prefs/ReportText.h and <vector> for the split pieces. IsoToUnix and its isoField helper follow the same logic and go to TimeTools.

Any other callers of WeatherDecode::VisibilityMiles or WeatherDecode::IsoToUnix need to be redirected, and Units.h and the TimeTools header need the new declarations. That still needs a look across the project. Tests should pin down the results: "1 1/2SM" gives 1.5, "P6SM" gives 6, an empty text or bare "SM" gives 99, and "1/0" and "/2" give 0. They should also show that VisibilityFromText still appends " sm" to the original text when the miles come out at 99 or more.